The bounded read of an already-open file sits in the path-based reading code and returns that code's result type. The in-place save reuses it and takes its limit from the config parser. The descriptor helpers should offer this read on their own, bounded by whatever the caller passes.

Today `ReadBoundedOpenFile` does the work. It calls fstat, rejects a file whose size is over the bound, and reserves room. It then reads 64 KB chunks, asking for at most one byte past the bound so that a file that grew past it is told apart from one that ends there. It repeats reads interrupted with EINTR. `SaveTarget::readOldContent` calls it with `Fg_ConfigFileParser::kMaxFileBytes`, and a file-scope `kBlank` ties the save to that parser limit. I want the same read next to `WriteWhole` as `ReadWhole`. It gets its own three-way result, because a descriptor helper should not know about writer locks. Its contract is that it reads from the current offset, takes no lock, and stops at the bound even when the file grows.

`ReadBoundedFile` then keeps its read lock and maps the result onto `BoundedReadResult`. `writeInPlace` takes the `Blank` from its caller, and `readOldContent` reads up to `blank.upTo`, so callers of `writeInPlace` need a look. Tests should cover a file exactly at the bound, one byte over it, an empty file, and a file that grows while it is read.